Amending can rewrite the wrong commit. If another program commits while I'm amending, the screen's status catches up to the new tip, and the amend is sent against that tip instead of the commit whose message I loaded. It should name the loaded commit. Then a moved branch is refused with its reason shown, and my text and amend mode are kept.

Separately, after a commit the box can empty and the toast can fire on a status read that started before the commit. That read still lists the committed files. The outcome should wait for the commit's own read.

In `commit`, the selection comes from `workspace.changes.commitSelection(workspace.status)`, so its `shownHead` follows whatever status was loaded last. `beginAmend` only keeps the message from `headMessage`, so nothing remembers which commit the amend started from. When a watcher-triggered `StatusLoaded` moves `objectID` from c1 to c2, the amend goes out naming c2. The repository's moved-branch check then has nothing to catch, and the wrong commit is rewritten. I'll have `headMessage` return the commit id along with the message, and carry it in `AmendMessageLoaded`. The workspace keeps it as `amendTarget`, and `commit` overwrites `shownHead->commit` with it when amending. The branch name still comes from the selection. I'm not refreshing the target on each status load, because that would just repeat the bug. `cancelAmend` and `committed` both reset the target, so a later plain commit goes on the tip the list shows.

The second bug is in `commitMade`. It sets `madeCommit` and then calls `reloadAfterHeadChange`, and `outcomeAfterStatus` releases the commit on any status read that lands. A read the watcher asked for before the commit can land first, and it still lists the committed files. I'll compute the reload first and then record `statusReadsAsked` into `MadeCommit::read`. That depends on the reload probably bumping the counter, which I need to confirm. `outcomeAfterStatus` then takes the read's number and only releases work that waited for that read or an earlier one. A read with no number counts as the newest, so nothing waits forever on reads that don't report which they are.

The same early-release problem applies to the other outcomes in `outcomeAfterStatus`. Running writes get an `endsWithRead`, taken from the last toast waiting on status. The ended sync gets `endedRead`, set in `syncFinished` when it isn't silent. The fake and live repository clients both change to the new `HeadMessage` return type.

The tests should pin both bugs down. For the amend, they should show the repository receiving `ShownHead{"main","c1"}` after the status has moved to c2, the refusal text in the overlay, `isCommitting` cleared, and the summary and `isAmending` kept. Cancelling should clear the target. For the outcome, an earlier read landing or failing first must not release it, the commit's own read must release it even when that read fails, and an unnumbered read must release it.